The tests find files in the source tree (fuzz seeds and regressions, the demo game, sound fixtures, architecture docs) by pasting string literals onto a generated macro. The tests should instead reach the source tree through one shared test-support helper, so path handling lives in a single place.

Right now each test includes the generated pxtest_paths.h and builds paths by placing a literal after PXRUN_SOURCE_DIR, as in PXRUN_SOURCE_DIR "/fuzz/seeds/resfile", or by wrapping the macro in fs::path and appending pieces. That works only with literals and only because the compiler joins adjacent strings. It also means every test knows the macro's form and the leading-slash convention. I want the tests to ask a function in support/TestPaths.h. pxtest::SourcePath("fuzz/seeds/resfile") takes a relative path with no leading slash, and SourcePath() with no argument gives the root, for callers that keep composing with fs::path. How the root is found then stays behind that one function.

The result has to fit every current use. It goes into the initializer list for ReplayFuzzInputs, into a std::string for the demo directory, into a std::filesystem::path for the loader directory, and into fs::path(...) / "src". So a string-like return type is probably right. I need to check the ReplayFuzzInputs signature before relying on that.

The switch is mechanical and has to reach every test file that used the macro. Here that covers the resource-file replay, the data-structure, compile, ini, message, project, loader, saved-game, replay, rich-text, video and debug-command replays, the layer check, the pxpack and pack round-trip runs, and the mp3 fixture. I'll also keep each file's include block sorted. No new test is needed: the existing replay and round-trip tests already fail if a resolved directory is wrong or missing.